The process group hands host calls that name a control of a process straight to that process, whatever the control index is. A host that passes an index outside the process's controls, such as 0, a negative number, or one past the last control, reaches the process with an index it never published. Each process then has to defend itself, and different processes answer differently or misbehave. The group should reject such indices itself, answering -7300 for any index outside 1 through the process's control count, before the process sees the call. Every control operation should behave the same way.

Today the operations table is a single X-macro, KELVARO_PROCESS_OPERATIONS(X). Every entry expands into a CProcessGroup method that calls RouteToProcess with a lambda invoking the same-named method on the CProcess, passing the arguments unchanged. The header comment says control operations take the control index first, but the macro has no way to tell them apart. So GetControlValue, SetControlValue, GetControlName and the rest are generated exactly like Draw or SetBypass, and the control index is never checked.

The check belongs in the group, because that is where host calls are dispatched and the group can ask the process how many controls it has. I want the table to mark control operations explicitly. I will give the macro a second parameter, C, and switch the control entries from X to C. The alternatives the code suggests are worse. One is to write per-operation wrappers by hand, which gives up the point of the table. Another is to detect "control" among the argument names inside a single expander, which the preprocessor can't do cleanly. With two parameters, users that don't care, such as the declarations in CProcessGroupInterface and CProcessGroup, pass the same expander twice. The routing file passes a distinct control expander. That expander calls a new RouteToControl helper, which wraps RouteToProcess: it asks the process for GetNumControls, propagates a nonzero result, and otherwise runs the operation only when 1 <= control <= count. For anything else it returns kDAE_InvalidControlIndex, which is -7300, from DAEErrorCodes.h.

I have to sort the entries carefully. Only operations whose first parameter is a control index of the process become C. ChooseControl returns a control through a pointer, and GetMasterBypassControl, GetBypassControlByCategory and GetControlForPage also output controls rather than taking one, so they stay X. GetNumControls itself stays X and is what the helper uses. The control expander refers to the parameter by the literal name control, so every C entry must spell it that way. All the ones I'm converting do.

There are edge cases. The index is SInt32 while the count is SInt16, and the comparison promotes cleanly. A process reporting zero controls rejects every index. If GetNumControls fails, its error wins over -7300. Unknown type or process index is still handled by RouteToProcess before any control check, as today. The extra GetNumControls call is cheap enough, though SendRampRegion and the value setters can be called often. It probably doesn't matter, but I'll keep it in mind.

Every expansion site of KELVARO_PROCESS_OPERATIONS has to pass two arguments now. Besides the three files I know about, anything else in the project that expands the table needs a look. I will also update the header comment to document the C category and the -7300 answer, and undef the new routing macro next to the old one.

Tests should use a fake process with, say, three controls. Indices 0, -1 and 4 should give -7300 without reaching the process. Indices 1 and 3 should reach it with the arguments unchanged. A process with zero controls should reject index 1. A GetNumControls failure should be returned as is. An X operation like SetBypass should be unaffected, and ChooseControl's output should not be checked.